The rebuild tests are hard to read. Each one spells out the target folder path again and again and checks one game's status per line. It also checks archive contents and the folder listing as separate assertions. Setup repeats a ROM name and its content by hand even though the content always follows the name. The scan and fix tests are being reshaped the same way. I want the rebuild tests to state the expected end state of the target folder, and the statuses of several games, each in a single compact expectation. Stray or missing files should fail the same check that verifies contents.

Right now the rebuild test fixture registers its ROMs one call at a time, for example addRom("Sys", "A", "a1.bin", "content a1"). The content string is always "content " followed by the file name without its extension. The tests build the target path with systemFolder("Sys") in every assertion. They read each archive with zipContents, list the folder with listPlainFiles, and check each game with its own statusOf("Sys", …) line. One test loops over "C" and "E" only to register two ROMs per game. The checks are correct, but the intent is buried, and a file-list check and a contents check can disagree about what they cover.

The shared engine fixture is gaining three helpers. The first is addRoms, which takes "System/Game/rom.bin" paths and derives the content from the stem. The second is statuses, which takes space-separated game names, defaults to system "Sys" unless a name carries a "System/" prefix, and joins the results with spaces. The third is folderState, which returns one line per plain file: "name: entries" for a readable zip, or the raw bytes otherwise. The fix tests already use f() for the system folder, and I use it here too instead of systemFolder("Sys"). I should confirm that f() is reachable from RebuildTest through the engine fixture and does not live only in the fix fixture.

I prefer folderState over keeping zipContents plus listPlainFiles because a single list pins both the set of files and each file's contents. In the first test, the old listPlainFiles check for exactly A.zip and B.zip folds into the folderState expectation. In the loose-file test, the separate readFile and listing checks become one expectation: A.zip holds a1.bin=content a1, and a1.bin is still "a user's file". That test's whole point is that the temporary copy leaves the user's file alone, and the new form checks this more tightly. In the backup test, both archives go into one expectation, so an extra leftover file in the folder would now fail it.

I don't convert everything. Where a test checks one archive among others whose exact set doesn't matter, I keep zipContents(f() + "/C.zip") and the E.zip check. The sync-counting test builds E.zip partway through, so a full folder snapshot would tie it to details it isn't about. The duplicate tests keep listPlainFiles(f()) because they care about which archives exist, and only the name-match test checks archive contents directly. The remaining statusOf("Sys", "D2") can stay as it is.

There are edge cases in addRoms. The shared-content ROMs ("shared", with names that differ from their content) can't come from the path convention, so those addRom calls stay explicit. Paths like "Sys/C/C1.bin" give "content C1", which matches the uppercase strings the sync test already writes into its sources. For statuses, "A B" must map to "Sys", and the order of the output follows the input.

The test expectations should stay semantically the same as before or get stricter, never looser. The first test must still show nothing in the folder before the run, and then exactly A.zip and B.zip with the right entries and status "Y Y". The cancellation test must give "Y N". The backup contents and sync counts stay as asserted. If any expectation changes meaning beyond the extra strictness of folderState, that points to a mistake in the rewrite, not a behaviour change.